Every start of the program opens in the same mode, whichever one the learner was using when they quit. A resumed lesson can also land on the wrong entry when several entries share a head word. The next start should return to the mode last shown, at the exact entry the learner left.

Today ResumePlace keeps the lesson, the filter id, a position and the entry's head word. When a lesson has been rebuilt, the head word is what finds the entry again. If several entries share that word, the resume point has nothing to tell them apart. So I am adding an occurrence index to ResumePlace, meaning which of the entries with that head word it is. A file written by an earlier version has no such value, so it defaults to -1 for "not known". Reading it back, anything that does not parse or is negative also becomes -1. The view's ResumePoint has to carry the occurrence as well. The code that resolves the head word probably also needs to use it, and that still needs a look.

For the mode, UserSettings gets LastMode and SetLastMode. I store the mode's group name rather than its number, so a reordered table still finds the mode and an unknown name reads as -1. SetLastMode ignores indexes that are not modes. The frame records the mode on every switch and after each lesson opens, but only once a last lesson exists. Until then a fresh start stays a first start. When the frame is created, it makes the remembered mode current before it is shown.

Tests should pin down three things. The name round-trips to the same mode, and a missing or garbage key gives -1. The occurrence round-trips, and an old file without it reads as -1. No mode is written before any lesson has been opened.